Today the command-line `render` command can only write the puzzle page into a PDF, either with or without the solution letters. There is no way to get a separate solution page, or a handout that shows the puzzle without letters followed by its solution, in a single PDF. `render` should gain a `--pages puzzle|solution|both` choice for PDF output, with `puzzle` as the default. Unknown values should be rejected with a usage error. Using the choice with PNG, BMP or SVG output should also be a usage error, since those formats hold only one picture.

At present `runRender` accepts `-o`, `--dpi`, `--zoom`, `--solution` and `--no-solution`. For a PDF target it builds a high-resolution `QPrinter` to get the default page layout and resolution. It then calls `writePuzzlePdf` with the model, the settings and an error pointer. That always yields one page drawn from the settings as given, so a solution page or a puzzle-plus-solution document cannot be produced from the CLI.

The printing layer is gaining a `PrintPages` enum, and `writePuzzlePdf` takes it as a trailing argument. A shared helper, `printPagesNamed`, maps the strings `puzzle`, `solution` and `both` to the enum and returns nothing for any other name; `print` uses it too. I'll add a `pages` option with the value name PAGES and the default `puzzle`. I'll convert its value with `printPagesNamed`, add it to the usage string, and pass `*pages` through to `writePuzzlePdf`.

Validation goes next to the existing `--solution`/`--no-solution` check. Because the option has a default, `parser.value` always yields a name, so an unparseable value is the only failure and it gets "--pages erwartet puzzle, solution oder both". The format restriction has to use `parser.isSet`, not the parsed value. Otherwise every non-PDF render would trip over the default `puzzle`. The error message is "--pages gilt nur für PDF-Dateien". I'd rather reject the option for PNG, BMP and SVG than quietly ignore it or pick one page, since those formats hold one image. Combining `--pages` with `--solution` stays allowed. The `both` path forces `showSolution` off for the first page anyway, and `puzzle` keeps whatever the solution flags set.

A test should pin down several things. The default still yields a one-page PDF identical to before. `solution` yields one page whose title carries the " – Lösung" suffix. `both` yields two pages. A bogus value exits with a usage error. `--pages puzzle` given explicitly with a `.png` target is also a usage error, while a plain `.png` render still succeeds.